The fast mixed search only holds for a finite target of at least zero, yet `FastMixedSearch::LayOut` does not know the target. Each caller guards it separately, so the engine and the memory estimate can disagree. The search itself should decide, so every caller agrees.

Today `FastMixedSearch::LayOut` takes only the values, the resistor count and the list cap. The target guard lives in two places. `FastTargetEngine::LayOutMixed` rejects a non-finite or negative target (and also `n == 0`) before calling it. `MixedSearchBytes` in the preparation code repeats the finite/nonnegative check before asking for the layout's bytes. The reason for the guard belongs to the search: below zero the error falls as the total grows, and at zero it is infinite throughout. So I want `LayOut` to take the target and return nothing for such targets, before the other coverage checks. Putting the target check first is cheap and keeps the NaN handling explicit through `!(target >= 0)`.

Both callers then drop their own checks and pass the target. The engine keeps only the working-slots bound. Its `n == 0` case is still covered by `values.empty()`. The `<cmath>` include in the preparation file becomes unused, and I need to update the header signature and its doc comment too. Tests should check that `LayOut` returns nothing for negative, NaN and infinite targets. They should accept zero and positive targets. They should also check that the engine and the memory estimate agree on such runs.